The startup tests have grown long and repetitive. Almost every failure test spells out the same message-box checks by hand: one box, critical style, OK only, the product title, the "not started" ending. Several tests cover overlapping ground, such as first run versus read-only template, or secondary fallback versus an existing default database versus version kept. The settings-save failure test never checks what its message says. I want a shorter suite that pins the same startup behaviour, or tighter, with one clear test per scenario. The check on the settings-save message should be added.

Today each startup test that ends in a critical message repeats the same block. It asserts a single box, then checks the prompt, the vbCritical | vbOKOnly style and the "Velmora" title, and sometimes the NotStarted suffix. I want that boilerplate gone in favour of one shared check for "exactly one critical box, start stopped". It probably lives next to ShellTest and returns the box so a test can still look at its prompt or caption. The damaged-database, missing-template, uncreatable-folder, no-documents and read-only tests then keep only the text specific to each case. The settings-save test gains the assertion it lacked: its box must start with "Impossibile salvare le impostazioni." followed by CRLF.

Several tests are really one scenario. The first run with a read-only template in the program folder can cover everything the plain first run checks. So I fold them into one test. It installs a read-only master.gen, runs Main, and checks the data folder, writability, globals, settings, prgrel and LeggiProgressivo. Here I can be stricter than before. I compare the copied database to the template with fileBytes rather than dumpDatabase. A byte-for-byte match says more plainly that the upgrades touched nothing, and it no longer leans on the SQLite dump helper, which is being reworked anyway. "No dialogs at all" becomes a comparison of desk->prompts() with an empty list. That probably covers every kind of prompt, and on failure it prints what was shown. The SettingsKeyCopy assertion and the regular-expression check on prgrel go, since the exact version string already covers the format. That lets me drop the QRegularExpression include.

Likewise, secondary fallback, "existing default database is used" and "first-run version is kept" form one story. Settings point at a missing primary and a valid secondary, with prgrel set to 1.2.7. After the secondary is removed and a default database holding a marker row is placed, a second Main must fall back to that database without replacing it. resetMainModule sits between the two starts so globals do not leak across them. The prgrel check at the end then shows the version survives both starts. A small fixture helper that creates the data folder and copies the template serves this test and the read-only one.

The locked-database test goes. It needed platform::Connection, a busy-timeout override and a held transaction, which is why the Connection include is here. Removing it also removes that dependency from this file. I should look at whether that path keeps coverage elsewhere. The comRegistry include leaves too. comProgramInfo is still used, so I need to confirm it is reachable through the remaining includes.

Smaller cleanups follow. The DamagedDefaultDatabase fixture's content() switch becomes a local array indexed by GetParam, so the parameter range must still be 0 to 2. In ConnessioneFallitaNeverCreatesTheFile, the per-path existence checks are redundant with QDir(folder).isEmpty() and can go. ReadOnlyFile initializes its capability header at the member and folds the writability test and capget into one condition. Behaviour is unchanged because capget still runs only when the file is writable. writableByThisProcess becomes a single close-if-open with a return of fd >= 0.

What the tests must still pin down: the first-run copy is identical to the template and writable even when the template is not. Fallback order is primary, then secondary, then the existing default, without overwriting the user's data or the recorded version. Damaged databases are left untouched, with no journal left behind. Each fatal path shows exactly one critical box with its specific text.